Today the downloader always tries to open a window. So asking it for help or its version text fails on a machine without a display, and prints nothing to the terminal. A requested notify descriptor number can also clash with one that Qt itself opens. Help and version should print to standard output and exit successfully with no GUI. The descriptor request should be checked before Qt starts. The window should also carry the application's icon.

Right now main decides whether the operator chose a style, then builds the QApplication, and only afterwards creates DownloaderApp and passes the leftover argv to InitInstance. Every invocation therefore needs a display, and that includes one that only wants the help or version text. Any descriptor number the user names for notification is checked after Qt has already opened its display connection, and that connection may hold the very number given. The fix is about ordering. Before QApplication exists, I copy the raw arguments, which Qt has not yet filtered, and ask InfoSwitchText whether they are a help or version request. If they are, I fputs the text to stdout and return EXIT_SUCCESS. Next I build DownloaderApp early and call CheckNotifyDescriptor on those same raw arguments. InitInstance keeps using the Qt-filtered params, so Qt's own options still do not reach it.

I also set the window icon from LoadAppIcon once the application exists. The new helpers in the about-dialog and command-line headers still have to be written. Tests should pin several things: help and version succeed without a display, and their output goes to stdout. The descriptor check runs before any Qt descriptor opens. Qt options such as -style do not confuse the info-switch detection.